When a filter hides every row in the file list, pressing Enter with focus on the list can still act on the hidden current row: a file the user cannot see starts playing, or a hidden folder opens. Enter should do nothing when the current row is hidden. The list's key-triggered pop-up menu should likewise not open for a hidden row.

Today Form1::keyboardEvent handles Return and Enter on the list by taking currentRow() and passing it to handleDoubleClick, so a folder opens or a file plays. Filtering to "zzz" hides every row, but the current row can stay the hidden "b.mp3", so Enter plays something the user cannot see. The test's comment already promises that, with nothing shown, Delete and F2 never fall back to the listed folder. I guard the Enter path with row->isHidden() and still return true so the key is consumed. The other option is to clear the current row whenever the filter hides it, but that could lose the selection the user had, and the guard is local. popUpListMenu has the same gap, so it gets the same check.

The existing FilterTest case already sends Delete and F2 with everything filtered out. I add Return to that loop and assert that form->playingFile() stays empty. The existing checks stay: no prompt is shown, b.mp3 still exists, and the folder is unchanged.